The cleanup tool removes what the Kestrova and Tarnwick add-ins leave in Outlook's settings: their disabled-items entries and the *.huf files of the secure temp folder. It always exits with 0 and prints only a terse trace. A script therefore cannot ask what would be removed, cannot learn what was actually removed, and cannot notice a failure. We want a scripted mode. One form lists what a run would remove without touching anything. Another removes and lists each removal and each failure. Both should report the outcome through distinct exit codes, and there should be a usage text. Starting the tool with no arguments must behave exactly as before.

Today PurgeDisabledItems walks a disabled-items key and deletes every value whose data names one of our add-ins. It appends "OK" or a delete-failure code to a trace string and returns false only when the key cannot be opened. PurgeSecureTempFolder and PurgeHufFiles do the file side the same way: they return only flags. Everything lands in one trace, and RunCleanup always ends with 0. That suits an interactive run but gives a script nothing it can parse, and it offers no way to look without deleting.

I don't want to fork the purge routines into report and remove copies, because the selection logic would drift apart. Instead each purge function takes an optional Findings pointer, defaulting to null, so existing callers and the plain trace are unchanged. When remove is false, the disabled-items loop calls Note for each matching value and advances the index instead of deleting. When removing, I keep the RegDeleteValueW result, calling Removed on success and NotRemoved with that code on failure. The index handling stays as it is: on success the next value slides into the same position, and on failure the index moves on. Lines end in CR LF and are narrowed through the ANSI code page like the rest of the output. ExitCode gives failure precedence over found or removed. For /report, PurgeHufFiles should return true when the folder would be removed; that still needs care in the folder code. The Main entry point parses exactly one switch, "/" or "-", case-insensitive, and unknown input prints the usage text with exit code 3.

Tests should run the executable with /report and /run against prepared keys and folders. They should check that /report leaves everything in place and exits 1, that /run removes and lists, that an empty setup exits 0, and that /? and a bad argument behave as documented. The argument-less trace bytes must stay identical.